The syndicate accounts ledger keeps the buyers, payments and payouts, but nothing beyond that. It does not record the player's name. It does not record a confirmed result with its signs and prizes, including a half-time round when the time basis is Begge. It has no record of a voided syndicate and no history of undone actions. All of these need to survive a save and reload, and older ledger files must still open. Two edits made at the same moment must not lose each other's changes. A ledger must also stay tied to its serial number: a changed week must not start a second ledger for the same serial.

Today the ledger file format stores the syndicate facts, the coupons and one entry per share, and the round-trip test checks only that. The winnings are always derived on the fly from the history. Nothing records that the numbers were confirmed, that the syndicate was voided, or which actions were undone. The new fields I am adding to `Ledger` are `facts.player`, `confirmed` (a `ConfirmedResult` with full-time and optional half-time `ConfirmedRound`s), `voided` (a date and a reason) and `history` (dated lines). Each gets its own section in the file, and the format version rises from 1 to 2.

The first test extends `filledLedger()` so the existing round trip covers player, confirmed result and history. A second round trip covers the Begge case with a half-time round and a voiding. Reading version 1 files matters because ledgers already exist on disk. I build a version 1 file by encoding an empty ledger, then cutting the `#SPILLER`, `#GODKJENT` and `#HISTORIKK` sections up to the next known key and turning the version line "2" back into "1". It must decode to exactly the empty ledger. That pins down that missing sections default to nothing rather than failing the read.

The decoder must refuse garbled new content, just as it does for the old fields. I add four cases to the refusal list. The first is a result sign that is not 1, X or 2. The second is a confirmation whose date is empty. The third is a history count that promises more lines than follow. The fourth is a history date written with dashes. I also make the reader flatten control characters in values, so typed tabs or line breaks cannot shift the pairs.

For identity, I treat the serial number as the ledger's key instead of the (serial, week) pair. If the syndicate's week changes, opening must be refused with a message naming both weeks. The expected text includes "serienummer 1042 gjelder UKE 50 -2026, men andelslaget gjelder UKE 51 -2026", and `listLedgers` must still report a single ledger. The second risk is a file copied or renamed under another serial's name. `findLedger` for 1043 must throw an `IoError` saying the file name does not match serial 1042, rather than quietly hand back 1042's data.

Concurrency is the harder part. A plain load, modify, save lets two writers overwrite each other. I add `changeLedger(workspace, serial, edit, wait)`. It takes a workspace-wide `LedgerLock`, re-reads the file under the lock, applies the edit and writes it back, so each change applies to the current file. I prefer this to comparing timestamps or merging afterwards, because it is simple and the edits are small. The test runs two threads over 60 shares, odd and even, each calling `setBuyer`. Afterwards every share must carry its buyer.

If the lock stays busy, the caller must not hang forever and must not write. `changeLedger` takes a wait callback called on each retry. It throws `IoError` once it gives up. The test holds a `LedgerLock` itself and counts the waits, expecting more than 10. It then checks that the file bytes are unchanged. The window and winnings code change alongside, to use confirmed results, but those are covered elsewhere.